When printing the organisation metrics report, a database failure while reading the productivity, defect, effort or change figures is only reported with an error message. After that the print goes ahead anyway, and the lists that could not be read come out empty. The printed register then looks like a real report that says there is nothing to show, which misleads anyone who reads it. If any of these reads fails, printing should stop after the error message instead of producing a report with silently missing sections.

Today `print` opens the reports connection, runs `computeProductivity`, `computeDefects`, `computeEffort` and `computeChanges` one after another, and then hands `printedLines(m_shown)` to `tracking::printRegister`. Each compute function wraps its store access in `guarded`, which yields an optional. On failure the function fills its lists with an empty `QList<QStringList>` or with whatever the empty case produces. The header comment I am writing says the database message has already been shown by then, and I should confirm that in `guarded`. The functions return nothing, so `print` cannot tell a real empty result from a failed read, and the empty lists get printed.

The simplest fix that fits the code is to have each compute function return whether its optional held a value, which is `rows.has_value()`, `metrics.has_value()` or `effort.has_value()`. `print` then refuses to print when any of them is false. I would rather not have the compute functions throw or stop early, because they also serve `computeTab` for on-screen display. There the empty lists after a failure are the right thing to show, so they should still be filled exactly as now. `computeSchedule` gets the same return type for consistency, even though `print` never calls it. `computeTab` can probably ignore the return values, and I need to check that it still compiles cleanly if it uses them in a switch or similar.

In `print` I want all four computations to run, not to stop at the first failure. That way each of the four printed tabs' views is refreshed and every error is reported. So I write `computed = computeX() && computed`, with the call on the left of the `&&`, so that short-circuiting never skips a computation. Writing `computed && computeX()` would silently drop the later reads after the first failure. The early return when `m_reports` is not open stays as it is. A read that succeeds but returns zero rows is still a valid, empty report and still prints. The header declarations change to `bool`, with a comment explaining what false means.

A test should make one store query fail, for example defects. It should check that `printRegister` is not reached, and that the productivity, effort and changes lists are still populated, which proves every computation ran. A second case should check that all-successful but empty data still prints.